Opening a plain file goes through a non-blocking open so that a FIFO or device cannot stall it. The descriptor that comes back for a regular file still carries that non-blocking flag. On FUSE or network file systems that honour the flag on regular files, reads can then fail with EAGAIN. A kept regular file should read normally and wait for its data.

OpenRegularFile opens with O_NONBLOCK so the open itself cannot hang on a FIFO or device. It then checks the mode and keeps only regular files. The flag stays on the kept descriptor. Local file systems ignore it for regular files, but FUSE and network ones may not, and there a read could return EAGAIN instead of waiting. Opening a second time without the flag would reopen a path that may have changed in the meantime. Clearing the flag afterwards keeps the same file. So once the file is known to be regular, I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If either call fails, I record errno in result.error and return before the descriptor is moved into result.file, so it is closed and not kept.

The existing table-driven test in this file already opens each case with OpenRegularFile. For every case that is kept, it should also check that F_GETFL on the descriptor no longer has O_NONBLOCK set. That needs fcntl.h in the test file.